The image window's dialog-free adjustments (invert, grey, pseudo-colour, the three auto adjustments, flip, mirror, the two rotations, low pass, anti-alias, median and the three sharpen strengths) have no check that each menu command runs its own operation on the document. They also lack a check that a single undo puts the picture back exactly. A wrong command-to-operation pairing or a multi-step undo would slip through silently. We want coverage that guards both behaviours for every such command.

The suite already has a test for the effect dialogs, checking that each previews and then runs its operation. The adjustments that apply straight from the menu with no dialog have nothing comparable. As I understand the flow, executing one of these commands on the frame starts the operation on the document, and the document emits AdjustmentFinished when it is done. So the test has to wait on that signal rather than assume the work is synchronous.

I'll write one table-driven test. It pairs each CommandId with the factory for the PixelProcess it should run, such as ImageSharpen with MakeSharpenMedium. The expected result is the untouched original passed through Framed with that process, compared byte for byte using SameBytes. A table keeps every pairing visible in one place and avoids sixteen near-identical tests. SCOPED_TRACE with the command's numeric value says which row failed. The source is a small noise image with odd dimensions, 23 by 17. Odd sizes exercise edge handling in the filters and make the rotations change the shape, so a swapped rotate or a flip/mirror mix-up shows up.

Each iteration checks the result, sends EditUndo, and compares against the original. That also pins down that the operation counts as one undo step. It restores the start state before the next row, so the cases stay independent. The document's image after undo might not be in the same pixel format as the noise file, so I convert it with ConvertTo24 before comparing. The finished-signal wait gets a generous 10000 ms so slower filters like median don't flake.